The quantum decoders for Kraken, Mermaid/Selkie and Leviathan each carry their own copy of the same chunk-framing loop. That loop reads chunk headers, handles stored and whole-entropy chunks, hands out scratch per chunk and runs the two decode phases. The copies have already drifted: Mermaid copies stored chunks with a move that tolerates overlap, while Kraken does not. I want a single framing that every Kraken-family codec uses, so that fixes land once. Each codec must keep its current behaviour for scratch sizing, error messages and record handling.

Mermaid's `newLZF_decode_quantum` walks the output in `kChunkLen` steps. For each chunk it reads a three-byte header and takes the type and compressed length from it. A chunk shorter than its output runs phase 1 and/or phase 2 depending on `threadPhase`. A stored chunk with type 0 is copied with `memmove`. When the header's top bit is clear, the whole chunk is one entropy-coded array. Scratch is sized with `newLZ_scratch_size(OodleLZ_Compressor_Mermaid, n)`, and it is only advanced per chunk when the phases run in separate calls. Phase 1 gets everything up to the scratch end when `threadPhase == 3`. Kraken's `newLZ_decode_quantum` and Leviathan's quantum decoder are nearly the same loop.

The duplication is the real problem. The copies differ only in a few places: the compressor passed to the scratch sizing, the error text, the record size, how a record is prepared and cleaned up around phase 1, the phase 2 signature, and whether phase 1 may use more than the chunk's need. They also differ by accident, as Kraken's `memcpy` of stored bytes shows.

I'll move the loop into newlz as `newLZ_decode_chunks` and describe each codec with a small constexpr `newLZ_chunk_format`. That struct holds the compressor id, the record size, the scratch error message, a `phase1_scratch_is_need` flag, and two plain function pointers. I could make the loop a template over the codec. But a table of function pointers keeps one out-of-line copy and needs no header-visible templates. The differing record types go through `void*`. The framing needs only one field of the record, `chunk_ptr`, and the format contract says it comes first, so the framing reads it with `memcpy` from the record start. I still need to confirm that `newLZF_chunk_arrays` really has `chunk_ptr` as its first member, because today Mermaid reaches it by name.

Each codec's quirks move into its own wrapper. Mermaid does not clear the record before phase 1. On failure it zeroes `sizeof *arrays`, so a later phase 2 sees a null `chunk_ptr` and rejects the chunk. `mermaid_phase1` keeps exactly that. `mermaid_phase2` forwards comp, comp_end and out_end, which Mermaid's phase 2 takes and Leviathan's ignores. Mermaid sets `phase1_scratch_is_need` to false, so with `threadPhase == 3` phase 1 still gets the full remaining scratch. Its record size stays `kNewLZFChunkRecordSize`, and its message stays "OODLE ERROR : decoder scratch too small\n". Leviathan sets the flag to true because it lays arrays down from the end of its region. The shared loop uses `memmove` for stored chunks, so Mermaid keeps its behaviour and Kraken gains overlap tolerance. The whole-chunk entropy branch probably moves over unchanged from Kraken's copy. I should check that it matches Mermaid's, including the `cp[0] < 0x10` check, the direct-versus-scratch slot choice and the `used >= n` rejection.

In this file I drop `kChunkLen`, include the newlz header, rewrite the file comment, and reduce `newLZF_decode_quantum` to one call. `kHalfLen` and the rest stay. Kraken's quantum entry and Leviathan's become similar thin wrappers. Leviathan also picks up the public header for the compressor enum.

Tests should decode Mermaid, Selkie, Kraken and Leviathan streams with `threadPhase` 3 and with 1 then 2, and check the output is identical to before. They should cover a stored chunk decoded in place with overlapping input, on Kraken too. Corrupt input that fails phase 1 must make the following phase 2 return -1. A scratch buffer one byte short must log each codec's own message. A final chunk shorter than 128 bytes that is not stored must still be rejected.